Several view source files each define their own private one-line helper that converts a UTF-16 string to UTF-8 for display. The helper goes by different names: Text in the device-information form and its grid file, Narrow in others, and Utf8 in the port panel. Functions such as the host context-menu and workbench-command lookups are also copied between files. I want one shared narrowing helper that every view uses, so the conversion is written once and named the same everywhere, and the copies no longer drift apart.

The device-information form has an anonymous-namespace function Text that wraps rtl::Utf16ToUtf8. It uses it for the chain's port description, the device's name (with kUnknown when the name is empty), and the BSDL description name that gets the "(BSDL)" suffix. The grid file holds an identical Text for the catalogue columns. Other view files carry the same wrapper under the names Narrow and Utf8. The logic is the same everywhere; only the name differs. That is duplication, not a behaviour bug.

I am settling on Narrow from a shared RTL/RT_TextHelpers.h because some files already use that name, so they keep their call sites unchanged. Going the other way, with Text everywhere, would be worse. Text is a vague name, and a namespace-scope Text could also collide with other identifiers. In this file I only include the header, drop the local Text, and rename its three call sites. The anonymous namespace stays in place for the other helpers, such as DeviceManager and kChainKindNames. Before relying on it, I still need to check that the header puts Narrow in a namespace these files can reach unqualified.

Alongside this, the panels and rack files stop keeping their own copies of Narrow, WorkbenchCommands, PortKindOf, ShowHostContextMenu and HostGUIManager. Those now come from shared headers, and the grid file gets the same Text-to-Narrow swap. The conversion itself does not change, so output should match exactly. A test should confirm three things: an empty device name still shows "Unknown", a non-ASCII vendor or description round-trips to the same UTF-8 bytes as before, and the BSDL name still gets "(BSDL)" appended. Otherwise, a clean build across all the touched files shows that no translation unit ends up with two conflicting definitions.